The "cannot make a grid" tests ask for spans of about 1e12 days and expect a refusal. If the size limit ever broke, these tests would try to build the whole enormous grid instead of failing quickly. The tests should check the epoch-count limit without that risk.

Several refusal tests pass an end of start + 1e12 days at a one-minute step. Here that is get_close_approach with kIssEpoch + 1e12. They only pass while the epoch-count guard holds. If the guard regressed, the call would go on to allocate and propagate an astronomically large grid, so the test would hang or exhaust memory rather than fail. Zero-length, NaN and infinite ends carry no such risk, so those stay. So does the check that a refused request leaves a.ephemeris_cache() empty.

I drop the 1e12 cases here and in the sibling suites, and check the limit in one place. In the batch grid test, I use a span just past orv::kMaxGridEpochs at a power-of-two step, so the count is exact and a broken guard costs at most one grid of about that size. That test should pin down the "would hold more than" message, and check_grid_extent should accept kMaxGridEpochs − 1 steps and refuse kMaxGridEpochs steps. Probably the pair-report paths share that guard, which still needs a look.